When query results are read into the sheet, the section title and the column-name header row can come out blank. Any name longer than its column's input limit is refused, and so is any name in a date column. Values that come from the database should be shown whole, while typed input keeps its checks.

In ReadField the title row and the header row are written with db.SetValue. That call cuts the text at its first zero character. It then refuses any text longer than the column's inputMax with kTooLong, and in a DATE or TIMESTAMP column it refuses text that NormalizeDateInto cannot read, with kBadDate. The return value is ignored here, so the cell is left unset. This breaks in two ways. The title goes into column 0, which may be narrow or a date column. A column name in a date column never reads as a date.

I don't want to loosen SetValue, because the input limit exists to bound what a user types. Instead I'll route all database-sourced text through a separate read path. It keeps the column-index checks and still completes real dates as typed ones are, but it stores anything else whole. Read and ReadDep need the same switch. A test should cover several cases:
- A text beyond the limit and a non-date text in a date column are both stored intact.
- A valid date is still completed.
- Bad column indexes still return their errors.